The header offers a whole-string Latin-1 case-insensitive comparison alongside the per-letter fold it is built from. Only the letter fold should remain as the public way to handle Latin-1 names, so it needs its own tests of exactly which characters fold and which stay unchanged.

Today EqualsIgnoringLatin1Case just runs std::ranges::equal over two u16string_views, projecting both sides through Latin1Upper. It adds nothing beyond the letter fold, and it hides that fold behind pairs of strings, so its tests say "these two strings are equal" rather than "this letter maps to that one". I plan to drop the wrapper and point the header comment at Latin1Upper. Keeping it would only give a second name for the same rule. Before deleting it I still need to check every caller. Anyone who uses it can write the same ranges::equal call with Latin1Upper projections.

The existing test should become a per-character table run against Latin1Upper. It has to pin down that ASCII and Latin-1 small letters fold, and that capitals, including U+00DE, map to themselves. It also has to check both ends of the range, U+00E0 and U+00FE. The division sign U+00F7, U+00FF and sharp s U+00DF must stay as they are. So must U+0101, which lies beyond Latin-1, and '{', which sits 32 above '['. The old length-mismatch case goes away along with the string comparison.